Building with GCC 12 emits a -Wmismatched-new-delete warning on the tablesync_transfer coroutine, which breaks builds that treat warnings as errors. The warning is a false positive, since asio allocates and frees its own coroutine frames. The build should compile cleanly again without changing runtime behaviour.

The coroutine tablesync_transfer returns an asio::awaitable, so asio allocates its frame, using aligned allocation. Once GCC 12 has inlined both the allocation and the frame's sized delete, it pairs them and reports -Wmismatched-new-delete. That pairing is wrong: asio frees the memory it allocated itself, so nothing is actually mismatched. The code is correct, and the warning is the only problem.

I will wrap only this function in a GCC diagnostic push, ignore "-Wmismatched-new-delete", then pop it after the closing brace. This keeps the check active for the rest of the file, whereas turning the flag off project-wide would hide real mismatches everywhere else. I will add a short comment explaining why the warning is false, so nobody removes the pragma later without knowing. Clang accepts GCC pragmas, so other compilers should be fine. Other coroutines that use asio could hit the same warning, and those probably need a look. There is no runtime behaviour to test here; the check is a clean GCC 12 build with the warning enabled.